When a KX5 logger's archive is saved, the channel unit multipliers are applied to every value whose device variable index falls inside the multiplier table. The battery reading and other non-channel parameters then get scaled too and are stored wrongly. Only the per-channel measurements should be scaled by their channel's multiplier. All other parameters should be stored exactly as read.

Today BuildValue takes the record's value and replaces NaN or infinity with the missing value. Then, when KX5 scaling is on and logic.m_devVarIndex lies in [0, m_factor.size()), it multiplies by m_factor at that index. The index is the element index within whatever variable the parameter is bound to, and nothing checks which variable that is. So the battery, or any other variable whose index happens to be below the table size, picks up a channel's unit factor. Only the variable whose element i is channel i's measurement ("aValue") carries that channel's unit. The record's m_name is the parameter's variable name, since FindLogic matched them, so I can gate the scaling on m_name equal to "aValue". I'll add a named constant for it instead of inferring the kind of value from the index alone. The index bounds check stays. Missing values are unchanged in effect, because the state is set from the unscaled data before any scaling.

The constructor's header comment should now say that only "aValue" is scaled and other values are stored as read. A test should save a KX5 record set that has a non-unity multiplier. It should check that the aValue elements come out scaled and that a battery value with an in-range element index is stored unchanged.